The build core no longer takes each input as bytes held in memory. Files are now found first and read only when the build reaches them, so a slideshow of thousands of photos does not have to sit in memory at once. The browser page's bindings still hand the core whole byte buffers in the old shape, and they no longer fit.

The page should feed the new core the files it drops: stub, saver, uninstaller, licence, pictures, sounds and the generated playlist. It should also check dropped pictures and sounds over the same span the build checks, so the page refuses a file with the same message the build would give.

The page's bindings build every input by hand today. `SourcesOf` makes a `NamedBytes` for each dropped file and fills its bytes only when `withBytes` is set. `NamedBytesOf` does the same for the stub, saver and uninstaller. The licence gets its name and bytes set field by field. The playlist is a brace-initialised triple with an empty third member. The core has moved to `NamedInput`, which carries a name, a size, an `unreadable` reason and an `open` callback. `TakeRecord` now checks `input.size`, `ConvertLicence` reads the licence through `ReadInputWhole`, and the slideshow planner's `CheckOneFile` reads only a head through `ReadInputHead`. None of the old assignments to `bytes` type-check any more.

The page already holds every file whole in a buffer it was given, so there is nothing to open lazily here. I wrap each buffer with `MemoryInput(name, bytes)`, which presumably fills the size and an `open` that reads from memory. That keeps the page on the same read path the command line uses, with no second path for the core to maintain. Each `NamedBytesOf` call becomes a `NamedInputOf` that returns that wrapper. I route the licence through `NamedInputOf` too, instead of setting fields on `build.licence`. The playlist string becomes a `MemoryInput` of its bytes, under the same shown name as before.

The check span needs its own thought. `MEDIA_CHECK_HEAD` is a fixed 8 MiB today, and the comment says a larger file's remainder is checked when the build reads it. The build now checks pictures and sounds only from their head, using `SLIDESHOW_CHECK_HEAD`. So the page should read exactly that much, and I tie the constant to the core's value rather than keep a separate number that could drift.

One edge needs a look. With `withBytes` false, each file becomes a `MemoryInput` over an empty vector, so its size is probably 0. That is fine as long as those sources only feed naming or preview. It would break if they ever reached `TakeRecord`, which refuses size 0, or a head check that would then see nothing.

A test should cover four things:
- a web build with and without a licence still produces a working installer;
- the playlist record keeps its shown name;
- a dropped file whose fault lies inside the build's check span is refused on the page with the same message as in the build;
- the no-bytes path of `SourcesOf` still behaves for whatever uses it.